Refreshing a long list in the browser costs more than it should, even when almost nothing in it has changed. At the start of every refresh, each current entry's text is copied, and its equality group is computed again from that text. This happens even though most entries came from an earlier refresh and their text has not changed since. Claiming rows also goes through a hash lookup, and each reused row pays a dynamic type check. Refreshes of large, mostly unchanged lists should stay cheap. The list's contents, order, selection and scroll behaviour must stay exactly as they are.

Today BeginListUpdate walks every row. For each one it copies the row's text into a vector and calls names_.classOf on it, then hands both vectors to ListMerge. ListMerge keeps the texts only so it can prefer an exact text match among entries of the same group, which matters only when a group has more than one unclaimed row. Its firstUnclaimed_ is a QHash. In apply, each reused row is found with dynamic_cast<IndexedItem*> before setIndex. So on a long list, every refresh pays for a string copy, a classOf call and a hash operation per row, plus an RTTI cast. Almost all of that is redundant.

I will make IndexedItem remember its group. It starts at -1 and is filled in lazily on the first refresh that asks for it. The text of an IndexedItem never changes after construction, so the cached value stays valid. That holds only if the group numbers NameClasses hands out stay stable across calls on the same names_; I still need to confirm this. Items that are not IndexedItem still get classOf on their text. I can tell the two apart by type() == UserType, which the constructor sets, and that lets me use static_cast both here and in apply. This assumes nothing else in the list uses UserType, and that is worth checking. ListMerge will take a callback that reads a former row's text from the list, and it will call it only when a group's chain has a second unclaimed entry. Since groups are small non-negative numbers, firstUnclaimed_ can be a vector sized by the largest group. claim must then reject groups that are out of range instead of indexing past the end.

The merge test helper and removedRowsAreReported need the new constructor. Tests should pin down a few things. Duplicates still prefer the exact-text row within kExactMatchReach. A group never seen among the former rows, or one larger than any former group, is inserted rather than crashing. A reset with no former rows still works. A second refresh over unchanged items gives the same plan as the first.